The picture tests still exercise the lookups that turn a MIME type into a picture format and a format back into a MIME type. Those lookups are probably no longer wanted among the picture operations, so the tests should stop depending on them. What should remain is coverage of formats taken from file names and of picking the first loadable image. The file's opening comment and the test's name should describe only that. The suite should stay focused and build cleanly as the MIME helpers go.

Right now ImageFiles.FormatsFromNamesAndMimeTypesAndLoading does three jobs. It checks PictureFormatFromFileName against a table of names, including case-mixed extensions, the too-short ".png" and paths where ".png" belongs to a directory. It checks PictureFormatFromMime against strings such as "image/jpeg", "IMAGE/JPG", a bare "jpeg", "Image/PNG", "image/gif" and "image/". It also checks that PictureMimeType gives "image/jpg" and "image/png". After that come the FirstImageFile cases and the loading part.

If the MIME helpers are being dropped, keeping these assertions would either stop the file from building or keep dead helpers alive only for their tests. Moving the assertions to another test file would have the same effect. So I remove the MIME table and the PictureMimeType line. I rename the test to FormatsFromNamesAndLoading and reword the header comment to say "formats from file names". I leave the file-name table untouched, along with its edge cases: case-insensitive JPEG, JpG and PNG, a name that is only ".png", and extensions that belong to a directory component. The FirstImageFile checks stay as well: the index 2 for the first ".png" in a mixed list, and nullopt when nothing qualifies.

The export tests still build a record whose MIME string is "image/../../escaped". So MIME text probably still lives in the records and is read somewhere. Before the helpers go, I need to look at every remaining caller of PictureFormatFromMime and PictureMimeType and make sure nothing the export or viewer path relies on still reaches them. This file then pins only the file-name mapping and image selection.